When a frame of another origin tries to navigate the top page without a user gesture, the navigation is refused and the page stays. But if that refused load fails before any response, because the target is unreachable or has a bad certificate, the client is still told about a failure. A refused load should end quietly, however it ends.

Today `OnLoadFailed` swallows a failure only when three things hold: `refused_load_` is set, the error is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and the URI matches the refused resource. That is the shape of a load refused at its response in `DecideResponse`. A refused load whose connection fails never reaches a response. It arrives with a network error, falls through to `MapLoadError`, and is reported to the client. `OnLoadFailedWithTlsErrors` has no check at all, so it would put a certificate question to the client for a load we already refused. The error code is the wrong test. What matters is whether the failing load is the refused one. So I'll add `EndRefusedLoad`, which compares `webkit_web_view_get_main_resource(view_)` with `refused_load_`. On a match it drops the reference, clears the field and returns true. Both failure handlers call it before mapping the error. Checking resource identity also spares us from matching URIs, which is probably fragile if the URI changes along the way.

The test gets a target column. An "unreachable" URL comes from a `ScriptedServer` that is torn down before use, so its address no longer answers. A new case, another origin without a gesture to that URL, must not navigate, and per the test's comment the page must stay without an error. The existing cases keep "page" and their old expectations.